In the TightFit test that checks series values clear every value line and end mark, each end mark is traced into many sample points, even along straight edges. For these marks, a straight piece should be represented by its two ends only. Curved pieces should still be sampled as before.

Right now `Trace` walks each piece of a path from segment `s` to the next segment `e`. It evaluates the cubic Bezier at k from 0 to 16, so every piece gives seventeen points whether it bends or not. For a straight edge, where `s.out` equals `s.p` and `e.in` equals `e.p`, the fifteen interior points add nothing to its shape. The end-mark check in the dense case collects these traces into `marks`, and it only needs the corners. I am adding an optional `straightInOne` parameter that defaults to false, so every other caller keeps the full 0..16 sampling.

When the flag is set and both handles coincide with their anchors, the loop steps by 16. That emits only t=0 and t=1. Curved pieces, and any piece with just one handle retracted, are still sampled at every step. An alternative is to detect collinear control points, but exact handle-equals-anchor matching is simpler and cannot drop a real curve. The test call site passes `true`. The marks should still be cleared exactly as before, just from fewer points.